Today a bitmap piped in on standard input is read whole before anything is checked, up to kMaxStreamPictureBytes. A malformed bitmap is only rejected after that full read, and reading a few rows still consumes the entire stream. Piped bitmaps should be checked from their headers first and read only as far as the rows needed, just as a picture opened by name is.

In OpenedPicture::fromStream, a regular file read from its start is already treated like a file opened by name, and a PNG from a pipe is read only as far as the rows asked for, through PngReader. A bitmap from a pipe is the odd one out: it is read whole into `held`, at most kMaxStreamPictureBytes, and only then decoded. Even a caller that wants a few rows, such as readHiddenText, pays for the whole stream, and bad headers are noticed late. I'll read and check the headers first. Then I'll fill `held` only up to the end of the pixel data and decode from there exactly as by name, keeping only the requested rows. I'm not writing a separate streaming bitmap decoder, because reusing the by-name path keeps refusals identical to those for the same bytes given by name.

The RLE case is the catch. Its compressed length isn't fixed by the headers, so those codes are read to the stream's end, still capped at kMaxStreamPictureBytes. `held` must still outlive the object. The header and constructor comments need updating, and so does readHiddenText's note on interlaced PNGs, which are read to their last pass keeping only the needed rows. Tests should pipe an uncompressed bitmap followed by trailing bytes and confirm the trailing bytes are left unread. They should also cover a bad header refused before the pixel data is read, a truncated pipe giving ReadPastEnd, an oversized RLE stream giving TooLarge, and a piped bitmap decoding the same as the same bytes given by name.